The struct that holds how big a generated directory should be is called SizeSpec, which reads awkwardly next to the other names in the test-data generator. It should carry a plainer name, used the same way in the header, the implementation and the command-line tool, with no change in behaviour.

Today the generator header declares SizeSpec with a name, a count of person numbers and a count of firm numbers. It has a static byName that accepts test, demo or full and throws on anything else. Generator takes it by const reference and keeps a copy in m_size. I am renaming it to DataSize. A type alias kept alongside the old name would leave two names for one thing, so I am doing a straight rename. That means the definition of byName and the Generator constructor in the implementation file change too, along with the call in the tool's main that builds a Generator from the size argument.

Nothing else should move. The three presets keep their numbers, and the error message for an unknown size stays as it is. I still need to search the project for any other mention of SizeSpec, in tests or scripts for example. A test should confirm that byName returns the same counts for each preset and still throws for an unknown name.